When an old line in a changed block finds no partner among the nearby new lines, the pairer also gives up on the next new line. That new line then can never be paired with any later old line, even when it is clearly that line's edited form. The result is that some real edits lose their in-line highlighting and show as a whole line removed and a whole line added. An old line without a partner should leave the new lines as they are, so that the following old lines can still claim them.

Today `ChoosePartner` returns a `Choice` holding the chosen partner and a `passNext` flag. The flag is set only on the last path, when `MostAlikeByUnits` finds nothing for old line `i` between `next` and `last`. The loop in the pairing routine then skips the pair and also advances `next`, which drops `newLines_[next]` for every later old line. The earlier "return none" path, where a later old line in the window matches `newLines_[next]` by its ends, does not pass it.

The trouble is that the flag treats "old line `i` has no partner" as if it also meant "new line `next` has no partner." Only the first is known. `MostAlikeByUnits` judged the candidates against line `i` alone. The look-ahead over old lines `i+1` up to `oldLast` only checks likeness by ends. So a new line that resembles old line `i+1` by shared units, but not by common start and end, gets skipped before `i+1` is ever tried against it. The removed comment defends the skip as a way to keep the two sides from drifting apart. But a one-line skip per unpaired old line is a crude way to do that, and it throws away pairings that really exist. Without it, `next` still moves forward whenever a pair is made, and each old line's search is still limited to `kPairWindow` new lines, so the loop stays bounded.

I will drop the `Choice` struct and have `ChoosePartner` return a plain index, with `newLines_.size()` meaning none. The caller then just continues when there is no partner. The other returns become bare indices, and the last one passes through `MostAlikeByUnits` unchanged. This assumes that function returns `none` when no candidate qualifies, which the old `chosen == none` check suggests, but I should confirm it.

A test should cover this case: old line A has no counterpart, and old line B's edited form sits at the current new position, alike to B by units but not by ends. B must pair with it. I also need to check the existing expectations for blocks where one side has many extra lines, since some pairings there will probably shift.